The view tests leave several edge paths unchecked: the short file name column on a damaged song record, setting a column width at a position that does not exist, sorting rows whose entry does not belong to the Playlist, and asking for a row outside the current range. Any of these could regress unnoticed and give wrong text, write out of range or crash. The existing tests should state the expected results so those paths stay pinned.

The view tests already cover damaged ratings, empty paths, bad column ids and a damaged column order, as well as ties that follow the Playlist order and row totals. What they skip are the neighbouring cases. I want to assert the current behaviour there rather than touch the view code. That assumes the code already does the right thing, which I still need to confirm for each case as I write it.

In the damaged-values test, the song with rating 6 gives empty text for rating and path. The short file name column should still give "song.mp3". After the damaged order collapses to one column, setColumnWidthAt with kColumnCount as the position should write nothing and leave columnCount at 1. I will check that setColumnWidthAt bounds its position against the built columns and not against the column ids. In the tie test, a SongRecord that is not in the Playlist is set beside c and sorted by BPM. The expected result is that c comes first, since a row whose entry is missing from the Playlist should tie after the others. This probably depends on how the tie breaker treats an entry with no Playlist index, so I will read that before I assert it. In the totals test, once one row is left, entryAt(1) and entryAt(-1) should both return nullptr.

No production code changes here. Other test files get similar small additions, such as an absolute path in resolvePlaylistPath and the version names for mass tagging. Those stand alone.